Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in name and strictness. I want one shared version that every test uses, so their behaviour stays consistent.

This test file defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which QVERIFYs the open and QCOMPAREs the written byte count. Other tests copy these with differences. Some skip the size check. One creates the parent directory with QDir().mkpath first. Others call the reader contents or fileBytes. Fixing a helper in one place leaves the others behind.

I'll move both into a shared support header under the name readFile, and drop the local copies here and in the sibling tests. The shared writeFile probably should do the most any caller needs: create missing parent folders, check the open, and compare the written size. That way no current caller loses a guarantee. A QVERIFY inside a helper only leaves the helper, not the test, which is true of the local copies too. Callers whose later steps depend on the write should still be checked. The existing tests using these helpers should keep passing unchanged.